When a placeholder has a null picture, the layout treats its default size of -1 × -1 as a negative picture size, and the label and picture end up in the wrong places. A null picture should lay out exactly like a zero-sized picture, so callers can pass one without a special case.

The placeholder layout takes the placeholder size, a picture size and a label height, and returns the label rect and the picture rect. The existing "NoPicture" case passes QSizeF(0, 0) and expects the label at QRectF(0, 99.5, 400, 16) and a zero-sized picture rect centred at (200, 125.5). A default-constructed QSizeF is invalid, with width and height of -1, and the layout code probably feeds those negatives straight into its centring and stacking arithmetic. That would shift the block and give the picture rect a negative extent.

The fix I want is to normalise in the layout: treat any invalid or empty picture size as zero before doing the maths. I don't want to make callers check isValid(), because the layout is the one place that knows the rule. The test adds an "InvalidPictureSize" case that mirrors "NoPicture" exactly and uses QSizeF(), so both inputs are pinned to the same rects. The layout function itself still needs the matching change.